Painting an 8-bit palette picture in the picture box is slower than it needs to be. On first paint the box converts the picture into a second 32-bit picture and then copies that on every frame. Where the window's backing store is a plain 32-bit image and nothing is scaled, the box should write the pixels through the palette straight into the window. The result must look the same: correct position, cropped to the box, and still hidden under sibling widgets that sit above it.

Right now paintEvent builds painted_ the first time it paints, using paintable() to turn the Indexed8 picture into RGB32 or ARGB32_Premultiplied. It then calls drawImage for the exposed rect. That costs a full conversion and keeps a second picture, which is what I want to skip for opaque 8-bit pictures. My plan is to ask the painter's engine for its paint device. I only write straight into it when that device is a QImage in RGB32 or one of the ARGB32 formats, with a device pixel ratio of 1 and a device transform that is at most a translation. In every other case I fall back to the existing path that goes through painted_.

Writing into the device myself skips the painter's clipping, so I have to rebuild it by hand. I take the event's exposed region and intersect it with the picture's rectangle, which handles a picture smaller than its box. I then translate it by the device transform's offset and intersect it with the engine's system clip. That clip is what cuts out siblings stacked above the box.

The test renders the parent into a larger QImage at two target offsets, (0,0) and (3,2). It compares the result against a hand-painted reference: yellow background, the picture drawn cropped to the box at the box's position, and a red sibling on top. This checks the translation, the crop, and the sibling clipping together. The reference uses the same palettePicture(false) helper as the existing test.